The ked-cli usage tests only run on POSIX systems. They start the binary with posix_spawn and waitpid, open /dev/null, and build the binary path from the test bin dir plus "/ked-cli". On Windows this doesn't compile or run, so nothing there checks the command-line contract: the exit codes, the usage text and the reports for missing values, extra arguments and out-of-range values. The sub-commands that draw (vp) exist only when ked-cli is built with the Qt windows, so a build without them should skip those and still check everything else.

Today KedCli() in this test builds an argv vector and spawns ked-cli directly with posix_spawn. It redirects stdin from /dev/null and sends stdout and stderr to two files in a TempDir, then reads both back. It depends on fcntl.h, spawn.h, sys/wait.h, unistd.h and extern environ, and it joins KED_TEST_BIN_DIR with "/ked-cli". None of that exists on Windows. The Table() of sub-commands also assumes every sub-command is present, but vp draws with the windows' report engine and is only built with Qt.

The project already has a portable runner, ked::RunCommandLine in platform/CommandRun.h, which returns an exit code and the captured stdout. I'll use it rather than add a Windows CreateProcess branch beside the posix_spawn one. Through a shell I can still keep stderr apart by appending 2> "errPath", and both sh and cmd accept that. The binary's path and how to invoke it should come from the build: KED_TEST_CLI for the file-exists check, and ked::test::KedCliCommand() from support/KedCli.h for the start of the command line. That keeps the platform detail out of this file. Stdin is no longer forced to /dev/null. It inherits the test's stdin, which is probably fine because the usage paths shouldn't read input, but it is worth a look.

Quoting is the delicate part. Each argument goes in double quotes. A Windows folder path ends in a backslash, and before the closing quote that backslash would escape it, so a trailing backslash gets doubled. That gives a literal backslash both to sh inside double quotes and to the MSVC argv parser. Arguments that themselves contain quotes or $ aren't handled. The table's arguments are numbers, flags and paths, so that is acceptable. The runner has to change as well: cmd /c strips the first and last quote of a line that has several, so on Windows RunCommandLine needs to wrap the whole line in one more pair of quotes. I'll make that change in CommandRun. The stderr text read back from the file may carry \r\n on Windows, so I'll erase '\r' from it to keep the expected messages byte-identical. The stdout side is opened in text mode ("rt") on Windows, so it should already come back with plain "\n".

For the drawing sub-commands I'll add a `drawing` flag to SubCommand, defaulting to false, and set it on vp through a named kDrawing constant so the trailing positional true reads clearly. KED_WITH_WINDOWS becomes kWithWindows. Table() then filters AllSubCommands() and drops the drawing entries when windows aren't built, so all the existing loops over Table() keep working unchanged. The build has to define KED_WITH_WINDOWS and KED_TEST_CLI for this target and provide the KedCli.h support header. I still need to check the CMake side for those.

Other tests that assumed POSIX paths need the same treatment. The CutArchive test, for example, iterated a directory with a UTF-8 std::string and took filename() as a std::string. On Windows that needs PathFromUtf8 and Utf8FromPath from platform/FileSystem.h.

What the tests should pin down stays the same: for each remaining sub-command, the valid call's output and exit code, and the usage reports for missing value, extra argument and out of range. Now those can be checked on both platforms. A path argument ending in a backslash is handled correctly. vp is checked only where ked-cli can draw, and is neither reported missing nor failed elsewhere.